The chat client's main window has no network tools. A toolbar button, the third one, sits there doing nothing, and users can't look up a user or address (whois) or see connection statistics from inside the program. What's wanted is a statistics window and a whois window, reachable from the menu bar, from the user list's popup menu for the selected user, from the chat frames, and from that toolbar button. The command-line client should also gain whois and trace commands. This lets users diagnose connections without leaving the client.

At present TMainForm's constructor, once it has built the login form, added a menu item per room and wired the private windows, goes on to set up timerMain_. In BuildWindow the toolbar loop connects handlers for some buttons, such as index 7, which opens the home page. Index 2 gets no handler there. The destructor shuts the synchronizer down, drops the private windows, then resets logic_ and chatClient_. I want one object that owns the statistics and whois windows and their openers, built on chatClient_ and logic_. The form holds it as a plain pointer and exposes it through NetTools().

I'll create it after WirePrivate, since it needs the client and logic to exist. I give it callbacks for the selected user (ActiveSelectedUser) and the active room (ActiveCaption) so it never reaches into the form's internals. Then it adds its own menu items to the menu bar and to popupMenuOp_, and wires mainFrame_. Later frames go through WireFrame. WireFrame can probably run for frames built before netTools_ exists, so that call has to be guarded with a null check. Frames created after construction go through the guarded path too.

Teardown order matters. The tools subscribe to the logic's events, so I delete them after sync_->Shutdown and the private windows but before logic_.reset(), and I null the pointer. Toolbar button 2 opens the statistics window. On the CLI side, main sends "whois" and "trace" to RunNetTool before normal option parsing, and the usage text lists both commands.

Tests should check four things: that button 2 opens statistics, that destroying the form does not touch freed logic, that frames wired before and after construction both get the tools, and that the CLI dispatches whois and trace.